The certificate record type is named as if it were only part of a scenario's specification. It also describes certificates added or removed later through the store, which the listing and the enumeration see. I want a name that fits every place it is used, with no change in behaviour.

Today one struct, CertSpec, lives in its own header, CertSpec.h. It holds a certificate's id, store, texts, data and file, and defaults operator==. WorldSpec::certs holds it when a scenario is parsed. It is also what cert_add builds from the command's words, what store_cert_added keeps, what current_certs and find_cert return after the stored changes are applied, and what VXWL_EnumCert copies into each CERT_RECORD. The "Spec" suffix suggests the value only comes from the scenario, which is misleading. I am renaming the struct to a neutral entry name and moving the header to match.

I could add a type alias and leave the old name in place, but that leaves two names for one thing and does not stop new code from using the old one. A clean rename means updating every include, the using-declaration in the enumeration code, the function signatures in the certificate header and source, StoredChange, and the test locals. I will search the whole project and let the compiler catch anything I miss. The fields and the defaulted equality stay the same, so stored text and parsing should not change. The existing certificate tests only need the new name, and they should pass unchanged, which shows that parsing, adding, replacing and removing behave as before.